Text extraction gets two kinds of vowelled right-to-left text wrong. The first is Hebrew set with cjhebrew's qof written with a bar (\<q|A:>). Here the font draws a zero-width glyph of no known text between the qof and its vowel, all at one pen. The vowel gets attached to that stray glyph instead of the qof.

The second is word-by-word verse listings from the quran package under XeLaTeX. Each word carries a small lowered number, and the numbers run into the neighbouring Arabic words, sometimes taking a word's last vowel.

Words must come out whole and in the verse's order so that search finds them as typed.

Today the page scan gives a combining mark to whichever glyph the text stream puts it next to. A zero-width mark drawn at the pen can therefore end up after a font's word-end or joiner glyph rather than after its letter. In layOutGlyphs, two runs are only separated when the gap between them, b.lo - a.hi, exceeds kWordSpaceRatio times the em size. A number in a zero-width box that sits right where a word starts has no gap at all, and may even overlap the word. So it merges with the word, and a trailing vowel can migrate across. The `!over` condition also keeps overlapping pieces from ever getting a space.

For the marks, I want the drawing order to decide the owner. While scanning, I record for each zero-width mark at the pen the letter that left the pen there and the letter drawn next at it. I skip glyphs of no width and unknown text, and I stop at punctuation. If only one candidate exists, that one owns the mark. If both exist, the page's established direction (marksAfter) decides. Reading order then hands the mark's text to its owner through attached and owned. Zero-width unknown glyphs are never owners when a letter shares the pen, but unknown glyphs that take room still can be.

For the numbers, a run lowered or raised off the line's words gets an `apart` flag. A boundary where `apart` differs always gets a space, even when the pieces overlap, and the width is clamped at zero so the synthetic space box is not inverted.

Edge cases: marks inside ActualText must be settled early and not owned. Marks still waiting at page end need settling too. Vertical glyphs are left alone. The test for the points fixtures stays as it is. I extend MarksStayOnTheirLetterFromEitherSide with the qof fixture. For that one I only check that every word is found whole, because the unknown glyph's replacement character stays inside the word. Line text must still match.

A new test, NumbersSetBelowWordsStandApart, checks two things. All words must be whole. The Arabic words, filtered by letters in U+0620 to U+064A, must appear in the same sequence as in the fixture's .txt. That pins down the order without caring whether the numbers land between words or on a line below. Both qof and numbered-words fixture files need to exist under the test data. I should also rerun the other RTL fixtures, since layOutGlyphs' spacing rule changes.